The table cursor opens tables whose "key" does not actually identify one row. Today it accepts a column that is merely named ID, even one with no uniqueness at all. It also accepts SQLite's INT PRIMARY KEY, which admits any number of null keys. Since every update and delete addresses rows by that key alone, an edit can silently hit other rows. Opening such a table should fail with a clear error naming the need for a unique integer key (INTEGER PRIMARY KEY). Separately, editing or deleting a row that another connection has already deleted must raise an error and leave every other row untouched.

Right now TTableCursor::Open reads the table's columns and picks a key in two ways. If exactly one column is flagged PrimaryKey, that column is the key. Otherwise the key is whichever column is named ID, compared case-insensitively. Open raises "has no single-column integer key" only when nothing is found or the chosen column's Kind is not Integer. So a table with a composite primary key, or no primary key at all, falls back to any column called ID. Nothing about that column's name promises it holds one distinct value per row. On SQLite, INT PRIMARY KEY is not the rowid alias: it allows any number of rows with a null key. Yet its Kind is probably Integer, so it passes.

The cause is that the decision rests on naming and declared type rather than on what the database guarantees. The fix I want is to ask the column reader itself whether a column is a true row key. That means a distinct, non-null integer per row: INTEGER PRIMARY KEY on SQLite, and an integer primary key on PostgreSQL, where INT PRIMARY KEY really is a key. Open then takes the first column carrying that flag and refuses the table otherwise. I'd rather not patch the name heuristic with more special cases, because the rule differs by backend and belongs where the driver-specific column metadata is read. ReadTableColumns and TColumnInfo need that new per-column flag computed per driver. That part still needs a careful look, especially how SQLite's pragma output distinguishes INTEGER from INT and how multi-column keys show up.

The error text should state the requirement plainly. It should say the table cannot be opened because its ID is not a unique integer key (INTEGER PRIMARY KEY). Tests can then match on "unique integer key" without depending on the full wording.

The second concern is a row deleted by another workstation. The cursor still shows it, and a Post or Delete against its key must fail rather than quietly doing nothing or touching another row. Whether Post and Delete already check the number of affected rows and raise EDatabaseError when it is zero still needs a look. If they don't, that check has to be added. A test needs a second live connection to the same database, which is probably why the server connection should also pass its configured connect options through. That part needs confirming against how the test fixture opens another connection.

For tests, I'll cover each table shape. No key, a two-column key and a text key must all refuse to open, with the message checked and the cursor left inactive. INT PRIMARY KEY must refuse on SQLite but open on PostgreSQL. INTEGER PRIMARY KEY must open everywhere and read back its inserted row. Each case closes the cursor before switching tables and is traced by table name, so a failure points at the shape.

For the deletion case, I'll locate felix in Animals and take its bookmark. A second cursor on another connection then goes to that bookmark and deletes the row. Back on the first cursor, editing the name and posting must throw, Cancel must succeed, and deleting after returning to the bookmark must throw too. Finally the second cursor refreshes and reads the names, which must be exactly Rex, rex, Tom and Ann in that order. That proves no other row was changed or removed in felix's place.